The Data Matrix scanning helpers report success or failure through a std::uint16_t. Zero means success and kFailed means failure, so every caller has to write "!= 0" or "== 0" and remember which way the convention runs. DecodeDMData always returns 0 anyway. The comment on FitRegionSides still mentions a third code, 10, that no caller can act on. The predicates in the size-trying path, from TrySizes down through sampling, border checks and correction, should simply say yes or no. Their behaviour must not change, so that call sites read plainly and are harder to get backwards.

Today TrySizes walks kDMSizeTable. For each size it skips entries that fail ModulesLargeEnough, then calls CheckSizeBorder, then DecodeSize with refinement. For multi-region layouts it retries DecodeSize on the plain lattice. Each step after ModulesLargeEnough is tested against 0. DecodeSize chains SampleMappingMatrix, ExtractCodewords and CorrectSymbol, and finally returns whatever DecodeDMData returns. That return value is documented as always 0, so its status carries no information. The inverted "0 is success" reads wrong at every call site, for example "DecodeSize(...) == 0) return 0".

I am turning these into bool functions that return true on success: TrySizes, DecodeSize, CheckSizeBorder, SampleMappingMatrix, SampleRegion, CheckRegionBorder, the CheckRegions variants, CorrectSymbol, FitRegionSides and LocateSymbol. DecodeDMData has no failure case, so it becomes void. DecodeSize then calls it and returns true, which keeps today's behaviour: once correction succeeds, the size counts as decoded. I could have kept the integer and added a named kOk constant, but that keeps the inverted truthiness and implies a range of codes that nobody uses. CheckRegionBorder's "agree > needed ? 0 : kFailed" reduces to returning the comparison directly. The header comments need rewording to match, including the FitRegionSides comment that mentions 10.

Order and short-circuiting have to stay exactly as they are. The border check still gates decoding. The refined attempt still comes before the plain-lattice retry, and that retry is still skipped for RegionLayout::k1x1. Every caller of these functions outside this file needs a look, because a leftover "== 0" on a bool would silently invert the logic and still compile. Tests should confirm that a known symbol still decodes to the same rows, columns and text. They should also check that a blank or corrupted image makes TrySizes return false, and that a rotated multi-region symbol still decodes.